Every log entry is written to its output with a system call while the logger holds its lock, so a slow disk or a full pipe stalls every thread that logs. We want to be able to put a buffer with a background writer in front of an output, so logging threads no longer wait on I/O. Buffering must not lose what matters. A panic or fatal entry has to reach its target before the logging call returns. A program must be able to call `Flush()` at an orderly exit. Lines from different writers must still not interleave on a pipe.

Today `Logger::Write` formats the entry and calls `output_->Write(bytes)` with `mutex_` held, one entry per call. That keeps lines whole, but it puts the `::write` inside the critical section. `Output` has only `Write`. It has no way to take many entries at once and no notion of pending data. A buffering output therefore needs two things from this file: a batch entry point its writer thread can drive, and a flush the logger can ask for.

I'll give `Output` a virtual `WriteEntries(bytes, sizes)` whose base version just calls `Write` once per entry and collects one error per failed entry. I'll also give it a no-op `Flush`. `FdOutput` overrides `WriteEntries` to coalesce consecutive entries while the running length stays `<= PIPE_BUF`, so one system call on a pipe stays atomic. The first entry of a chunk is always taken, so an entry longer than `PIPE_BUF` simply goes alone. When a coalesced write fails I can't tell how much landed, so I record the error once for every entry in that chunk. That gives the same count that separate writes would have produced. `RotatingFile` probably needs its own override as well, since it must rotate per entry.

On the logger side, nothing that might flush may run under `mutex_`. A buffered output probably drains in its destructor, and a writer thread can't make progress while loggers queue behind a lock held for a flush. So `SetOutput` swaps the pointer under the lock and resets the old one after releasing it. `SetFormatter` swaps too, so the old formatter is released only after the lock. `Logger::Flush` copies the `shared_ptr` under the lock and calls `Flush` outside it. `Write` keeps formatting and enqueuing under the lock. If `entry.level <= Level::Fatal` (panic and fatal, per the header), it keeps a reference and flushes after the lock is dropped, so the last words before a crash aren't left in a buffer. A free `Flush()` forwards to `StandardLogger()`.

One caveat: `Flush` must not be called from an `Output` or a `Hook`, since that would wait on itself. The header comment has to say so and explain the buffered path. `<span>` and `<limits.h>` get included for the new signatures and `PIPE_BUF`.

Tests should cover these cases. For `FdOutput::WriteEntries` over a pipe, entries must come out in order and be grouped without exceeding `PIPE_BUF`, and an oversized entry must be written alone. A write failure must yield one error per entry of the failed chunk. The default `WriteEntries` must make one `Write` per size. With a fake output, a fatal entry must trigger exactly one `Flush` while an info entry triggers none. Replacing the output must run the old output's destructor without the logger lock held; for example, a destructor that logs through the same logger must not deadlock.